In the streets page of the selection wizard, entries whose text differs only by letter case show as a single line. Examples are "MORII" and "Morii", or two localities with the same name. Ticking that line selects only the households of one spelling, and the others are silently lost. A tick should select all of them.

Today ListaStrazi sorts the entries case-insensitively and then runs std::unique with a case-insensitive equality. Each duplicate's TInfoStrada is simply discarded. PasStrazi then builds one "(ID_LOCALITATE = …) AND (ADR_STR = …)" clause per ticked entry, from that entry's Info alone. The list shows one line, but the SQL covers only the first spelling. I want to keep the one-line display and stop losing the dropped streets. So instead of erasing duplicates, I fold each duplicate's Info, and anything it already carried, into the surviving entry. PasStrazi then emits a clause for each of those streets when the entry is ticked.

This means the page must store whole TStradaListata values rather than only TInfoStrada. Otherwise the folded streets vanish again when Strazi() rebuilds the entries. Strazi() should copy the stored entry and overwrite only Bifat. The existing brace-initialisations would keep compiling even without the added constructor, since a trailing vector member leaves the struct an aggregate. Tests should pin three things: the merged entry carries one extra street, the condition lists both 'Morii' and 'MORII', and ticking "str. morii" in the wizard returns both spellings' households.